In the class table, the other team's read-only rows never show a baseline mark. Their tooltip carries only the read-only note, and they have no baseline role. After the other team is compared with a file, as Compare with Folder now does for both teams, the user cannot see which of that team's values differ from its baseline. Those rows should be marked and described the same way as the active team's rows, while the Team column and inventory cells stay unmarked.

Today teamData serves the other team's rows and the Team column. Its tooltip and accessible description return only the read-only note, or nothing, and it has no case for BaselineRole at all. So a Tangos row never reports a baseline, even when the Tangos have one of their own. The fix is to ask the rows the cells come from, through classes.baselineValue(slot, value), keyed by the column's value. That keeps each team tied to its own baseline, and the test that switches teams after Compare with File expects the Tangos' rows to stay unmarked while the Seals' rows keep their marks. I put this in a small helper, baselineOf, declared in the header next to teamData. It returns nullopt for the Team column and for inventory columns, because neither has a baseline value to show.

The tooltip now collects its notes in a list. It starts with the read-only line when that applies, adds "Baseline: %1" when a baseline value exists, drops the empty entries, and joins the rest with newlines. If nothing is left, it returns an empty QVariant, so cells with no notes keep returning nothing. BaselineRole returns whether baselineOf has a value. That probably also lets the "changed" filter match the other team's rows. Tests should pin per-team marks after a team switch, folder compares marking both teams, and tooltips that never mention a baseline the team does not have.